A notification asked for while an event run is under way is sent on the spot. A slow mail logon or an FTP server that holds the page upload then stalls the run. A notice asked for from inside another notice's send is dropped outright.

Notices raised during a run, or while the scans are held, should wait and then go in the order they were asked once nothing holds them. Each keeps its own subject and body. A notice raised within a send should go after that send. A user's test notice should still go at once. A notice should not go if notifications were switched off before its turn came.

At a close, when the ten-second wait between sessions cannot finish in the time the close allows, the log should say so plainly instead of reporting that the Internet connection could not be opened.

Today SendNotification does all its work inline. It takes the method, keeps the caller's error, swaps core.settings.NotifyMode for an empty string with std::exchange, writes setup, sends, then puts the mode back. That empty mode is the guard against re-entry: anything that asks for a notice from inside a send, for example from a mail logon callback, finds notifications off and goes nowhere. The mail logon test even asserts that NotifyMode reads "" during the logon. Because of this, the notice is lost rather than deferred. And since the send runs on the caller's stack, a run that raises a notice waits out every logon retry or held FTP store before it can go on.

I want to split asking from sending. SendNotification will check whether a send is already under way, using a depth counter kept by a scoped guard around the real Send. It will also check whether notices should wait right now, probably meaning a run in progress or the scheduler busy. If either holds, it pushes subject, body and method onto a deque and returns. When the method was empty it still fills it in with NotifyMode, so callers learn the method it will go by. A "Test" method skips the run check, because the user is waiting for it, but it does not skip the in-send check. A drain routine pops notices in order, restores their texts into gNotifySubject and gNotifyBody, and sends them. It stops if a send is under way, if the program is exiting, or, unless told to ignore the runs, as soon as notices must wait again. The tick calls it. I will also add a send-everything-now path for the program's end.

There is a simpler-looking option: keep the NotifyMode swap and only queue during runs. I'm not taking it. Nested notices would still vanish, and a blanked setting is global state that other readers could trip on. A counter says what is true, "a send is under way", without lying about the configuration. With it, the swap and the restore both go, and the logon test's NotifyMode expectation goes with them.

There are three edge cases. The first is a nested ask: the send under way goes on reading gNotifySubject and gNotifyBody, so after queuing I put back the texts that send started with, which Send records for this purpose. The second is a notice queued with an empty method when NotifyMode has since been cleared. It is skipped, because it was meant to use whatever mode was set. The third is an explicit method, which is kept. Queued notices hold their own texts, so later asks cannot overwrite them.

Separately, at a close the page upload sometimes cannot open a session because the ten-second gap since the last one has not passed in the time the close allows. The log then says "Unable to open Internet connection", which blames a server that was never contacted. Using the flag the Internet layer sets when the wait outlasts the close, I'll log that the notice was not sent because the ten-second wait had not passed.

The tests should pin down several things. During a run, "first" and a busy-nested "second" do not go, and the test notice writes at once. While mBusy alone holds, the draining tick sends nothing and two notices wait. Afterwards the file holds the test line, then "first", then "second", and nothing is left waiting. A notice asked for during a MAPI logon goes as the second mail after "outer". A queued notice is dropped when the mode is cleared. For the close there are two cases. Closed three seconds ago, with five seconds of grace: the new log line, no proxy opened, no "Waiting a few seconds", under a second spent. Closed eight seconds ago: the page is uploaded after between three and five seconds. In both cases the old connection message must not appear and no handles may be left open.